The assets test that runs the asset generator twice and checks it is deterministic and reports write failures breaks when the build folder's path contains spaces or quotes. The generator's path and its output folder should be passed to the shell intact, so the test passes wherever the build lives.

In GeneratorIsDeterministicAndReportsWriteFailure, the command for std::system is built by plain concatenation: kBuild + "/make_assets", a space, then the "assets-again" folder. If kBuild holds a space, the shell splits the tool path into several words. The first run then fails, and the second call, which expects a nonzero exit for /dev/null/nowhere, could pass for the wrong reason because the tool never ran. The shared watched-command helper header is gaining a quoting function that wraps text in single quotes and escapes embedded single quotes, so I can use it here instead of hand-rolled quoting.

I wrap both the tool and the again folder with ShellWord, and wrap the tool in the failure call too. The literal /dev/null/nowhere and the 2>/dev/null redirect stay as they are. The comparison reads go through readFile with C++ paths, so they need no change. To check this, the test should pass with the build folder placed under a path that contains a space.